While a comparison runs, each candidate installation is kept as live elements of the result document. Every file found rewrites attributes on those elements, and removing incomplete applications searches and deletes nodes in the document. For large scans this is slow and keeps the document busy for the whole search. The found candidates should be held in memory during the search and put into the result document once, at the end. The written result must be exactly what users get today: the same elements, attribute order, escaping, numbering and drive-type reports.

Today `CandidateTree::Reset` takes the result's document element, and `GetInstallation` returns an `xml::Node` for the version element under a/d/m/c elements it creates through `AppendComputer`, `AppendMedia`, `AppendFolder` and `AppendApplication`. `UpdateFileDetails` then sets p_max, p_act, f_exists and the v_/f_ totals as attribute text on that node. `RemoveIncompleteApps` reads them back from the document, with `MissingFileOfWeight` parsing f_weight so that f_exists='0' and f_weight>'0' compare numerically. Every update is a round trip through strings and DOM calls, so the cost grows with the number of files found.

I am moving the tree into plain structs: Computer, Media, Folder, Installation and Candidate. Each owns its children through `unique_ptr`, and keys are looked up in maps. A Version struct holds v_id, v_name, v_seq, v_cid and its file list, with the weighted test worked out once. All candidates of one version share that struct through a `shared_ptr`, so `GetInstallation` takes a `copy` argument that it fills on the version's first candidate and the caller passes back for later ones. `GetInstallation` now returns a `Candidate *` instead of a node, and `Reset` takes only the file-system object. A new `WriteTo(root)` emits everything at the end.

The code suggests an obvious alternative: keep the structs and, at write time, call the existing `Append*` helpers to build each element through the DOM. That would keep the output identical almost for free, but it repeats the per-attribute DOM work, only once. I plan to build the markup as text instead, escaping values with `xml::AppendAttributeText` so they match what the document itself would write. To keep the rules in one place, I am pulling the c_local test and the m_type logic out of the `Append*` helpers into `LocalFlag` and `MediaType`. That way the text path and the DOM path cannot drift apart.

Some details have to come out the same as before. Attributes must appear in the order the DOM calls set them, including v_cid and v_status after the counts. Quotes, ampersands and angle brackets must be escaped, and an element with no children must close at once, as `<v .../>`. A drive that ends in ':' with no file system still has to be reported under "AppendMedia", and its m_type is left out. I am keeping that report by storing the type as an optional. Numbering must survive removal: after the last installation takes its computer along, a new find gets c_id 2, not 1. A weight that is not a number still does not count as weighted.

`Compare::Private::Match` must call `m_tree.WriteTo(root)` after matching. It should then reset the tree and drop the resolver and readings, so nothing learnt of the disk outlives the job. `Start` passes only the file system to `Reset`, and `MatchVersion` has to carry the shared version copy across its file loop.

In the tests, the fixture no longer gives `Reset` a root. A `Result()` helper writes the tree into a fresh document and reparses its text, and `Tree()` and the existing assertions read from that. A new test pins the exact text for awkward names. In the same test, it builds the same elements by hand through `AppendComputer`, `AppendMedia` and `AppendFolder` plus `SetAttribute`, and checks that both texts are equal. It also checks the single AppendMedia report.